Importing audio does more copying than it needs to. The decoder produces interleaved frames. The reader queues them and copies them out. The writing thread then splits each chunk back into per-channel planes and gathers them into a separate batch before writing. Both the sample data file and most decoders hold audio as planes, so this interleave and de-interleave round trip only costs time on the writing thread and memory on both sides.

Decoded audio should travel as planes from the decoder to the file. The file must keep the same bytes at the same places as before, and the envelopes must come out the same.

Right now the decoder thread calls readAudioStream. It fills a DecodeQueue chunk with whole interleaved blocks of the stream. The calling thread pops each chunk and uses fillAudio to split it per channel into a planes buffer of batchLimit frames per channel. batchLimit is kBatchSamples / q, rounded down to whole blocks and clamped between kBlockFrames and kBatchFrames. When the buffer fills, flush writes each plane with writeSample, feeds the envelope, and starts write-back whenever the frame count crosses a kWriteBackFrames boundary. On the reader side, samples are kept interleaved in fifo_ behind a fifoHead_ that is trimmed now and then, and each read memcpy's them out. So every sample is copied at least three times before it reaches the disk.

My plan is to make the reader interface planar with readAudioPlanes, taking one pointer per channel. decodeChunk then hands the queue chunks that are already laid out as q planes of chunkFrames each. That lets the chunk itself serve as the batch, and the writing thread writes each plane straight from it. Chunks are sized from kQueueSamples and kQueueSlots, so the separate batch limit and fillAudio can go. In the FFmpeg reader, whatever the last read left over is taken first. After that, decoded frames go directly into the caller's planes while a whole decoded frame fits, and only the frame that does not fit passes through a planar fifo. decodeChunk needs a vector of plane pointers. Each thread keeps its own so the pointers are not rebuilt for every chunk.

There are several edge cases. A short last chunk still has to be zero-filled to the end of its block. When the channel count changes, the fifo's plane layout is invalid, so the fifo is cleared and its storage dropped. A read that gets 0 frames must not copy anything. Write-back still has to start when a chunk crosses a kWriteBackFrames boundary, and envelopes must still be fed whole planes. The noise sample writer sized its block from kBatchFrames, so it needs its own block constant. Any other implementation or fake of the reader interface, and any tests that call fillAudio, probably need a look too.

Tests should check three things. Converting a multi-channel stream gives a sample file that is byte-identical to what the interleaved path wrote, including the zero tail after the last frame. Leftover fifo frames carry over correctly between reads of uneven size. A channel-count change in the middle of a stream does not mix planes.